`vantor-scene render` rejects any bad command line with the same usage text and exit status 2, without saying what was wrong: a bad `--frames` range, a `--bpp` of 24, a missing `--out`. When the folder for `--frames` cannot be made, or a PNG cannot be read back or written, it exits 1 with no message. Ctrl-C in the middle of a long sequence is not handled at all. Render should behave like the other vantor tools. Each mistake should get its own message, and exit statuses should be consistent, with 130 or 143 on interrupt. Every frame already written should stay whole. A single frame should also be writable to standard output with `-`.

Today `ParseRenderArguments` walks argv by hand and returns a bare bool, so `RunRenderCommand` can only print `RenderUsage` and return 2. `ParseFloat`, `ParseSize` and `ParseRange` each collapse their failure into false. `--bpp` goes through `atoi`, so a non-number becomes 0 and just fails the 16/32 check. Any extra positional is also rejected silently. After parsing, `create_directories` fills an `error_code` that nobody reads. `WriteShownFrame` returns false on either surface read or on the PNG write, and the run ends with status 1 and no message. The play and info commands carry their own copies of this loop, so the fix should be a shared command-line parser used by all three, not another local patch.

I plan to hand the option table to the shared tool line: frame, frames, size, bpp, out, overlay and window, with short forms for the common ones. The callback returns an error string, and the parser turns it into the usage error and status. Size and bpp go through the same display-option helper that play uses, so both commands give the same wording for `--size` and `--bpp`. Positionals come from `TakeSourceAndScene`, which is probably where the "give SOURCE and SCENE" messages and the check for extra arguments live. `source` and `scene` become `std::string` and are passed down with `c_str()`. `ParseRange` now returns a message that quotes the text it got. It reuses the real-number option parser, which probably keeps the old finite-number check; that needs a look.

After the option loop come the checks that need more than one option. A frame or a range must be given, and `--out` must be given. `--frames` with `--out -` is refused, because a sequence writes a folder. A single frame must be written to a name ending in `.png` or `.PNG`. Other casings such as `.Png` are rejected, which I accept as strict but clear. `-` must skip `std::filesystem::absolute`, or it would become a file named `-` in the working directory. Whether `WritePngRgb` treats `-` as standard output, and how it now reports the reason for a failure through its error argument, needs a check in the PNG writer.

Interrupts follow the comment's promise: frames already written stay whole. So I note the signal before the engine starts, rather than exiting at once the way info can. The loop checks `InterruptSignal` at the top of each frame and breaks with 128 plus the signal. The check never fires in the middle of a PNG write. Breaking rather than returning lets the scene be freed and the engine stopped on the usual path.

Failures after parsing use the shared failed status and now say why. The folder message names the path and the `error_code` text. The surface read-back has its own message. The PNG writer's error string passes straight through `Fail`. The plain 0 and 1 become the shared done and failed constants, which should match play and info.

Tests should pin down several cases. A bad `--frames` should give status 2 with the quoted text, and so should `--bpp 24`, a missing `--out`, `--frames` with `-o -`, and `--out x.jpg`. A folder that cannot be created should give status 1 and a message. `-o -` should put a valid PNG on standard output. SIGINT during a sequence should give 130 and leave only complete numbered files behind.